Reading a comparison file from an older format accepts any non-negative seconds count as a last-compared time. That includes values so far in the future that the current format cannot write them back. Such times should be read as "no time". Separately, a failed save reports only the platform's reason and leaves out which file could not be written, so the error message should name the path as well.

Right now SecondsOf turns an absent, unparsable or negative attribute into 0, meaning no time, and passes every other value through. A huge value from an older file would then become a time the current format cannot write and read back. I'm adding an upper bound, kLatestTime at 9999-12-30 00:00 UTC. I pick that instant rather than the end of 9999 because it still falls on a local date in the year 9999 in every time zone, so the local-date writing probably can't spill into year 10000. Anything above the bound is treated like a negative value and returns 0. The bound itself is still accepted, since the check is strictly greater-than. A test should pin down that the bound reads back as itself, that one second past it reads as 0, and that negative values still read as 0.

WriteComparisons currently forwards the error string from platform::WriteFileAtomically unchanged. Instead I'll collect the reason into a local and, only on failure, set the error to "cannot write '<path>': <reason>". On success the error string is left untouched. Callers such as the recent-list Save probably show this text to the user, so any of them that add the path themselves need a look to avoid naming it twice.